The feed receiver accepts a report whatever the length of its event id. The serial ordering keeps every id it sees, so a feed that sends very long ids makes it store them without any limit. A report with an id far longer than JMA's 14-digit ids should be refused and logged as a decode problem, not ordered or delivered.

In TFeedReceiver::HandleMessage, a decoded feReport goes straight on to ordering and delivery. The only place the id is shortened is in the log name, which uses the first 40 bytes through substr. The serial order remembers ids, so an oversized id from the feed is kept at full length. I'll add a byte limit of 64 in an anonymous namespace. That leaves plenty of room above JMA's 14 digits. I'm putting the check in the receiver rather than in the order, because the receiver already logs decode failures under "Decode" and this way a bad report never reaches the order at all. A rejected report gets a log line that gives only its size, "an event id of N bytes", and then the handler breaks out without delivering.

The check is strictly greater-than, so an id of exactly 64 bytes still passes. In the OrdersLogsAndDelivers test I'll send a jma_eew message with a 65-byte EventID and check three things: the log count goes from 4 to 5, the last entry reads "Decode:an event id of 65 bytes", and the delivered lines stay at two. The test builds that message with nlohmann::json, so it needs a using declaration for it.